The ritti direction names read backwards: the X families window works on the direction named "along Y", and tests need a local alias to stay readable. The direction names should say which axis the ritti are orthogonal to, so X and Y line up everywhere.

Today this test picks the results for the frmFamiglieX window with Direction::alongY, and those for frmFamiglieY with Direction::alongX. Every reader has to flip X and Y mentally. Another test even defines a local constant, orthogonalToX, set to Direction::alongY, just to hide the mismatch. The cause is that the enumerators name the axis the ritti run along, while the forms, menus and user-facing labels name the axis they are orthogonal to.

I could keep the enumerators and add aliases, but that leaves two names for one value. Renaming them to orthogonalToX and orthogonalToY removes the confusion where it starts. Every use has to move with the rename: the fixtures, the centres tests, the families window tests and the calculation test. That local alias then becomes a plain copy of the enumerator. The values stay the same, so the assertions keep checking what they checked before. Here that means three families for X and two for Y.